Two route-planner test fixtures each carry their own identical copy of the polling helpers that wait for the route thread: WaitState and WaitRun. Any fix or tuning has to be made twice and can drift. The polling logic should live in one shared place that both fixtures use.

Today each fixture's WaitState polls a predicate up to 20000 times with a 1 ms sleep between tries. It returns true as soon as the predicate holds and false if the bound runs out. The bound exists only to end a hang. WaitRun builds on it: it expects the status from module()->GetRouteStatus() to leave kRpRunning, then returns that status. The same code sits in two fixtures. I want a single definition, so I'll put it in a small shared test header in an rptest namespace and include it from both files.

I'm keeping the fixture's static WaitState and WaitRun as thin forwarders rather than deleting them. That way existing call sites, such as the ASSERT_TRUE(WaitState(...)) in setup, compile unchanged. The shared versions need to keep the same semantics: the same bound, the same sleep, and the same EXPECT_TRUE inside WaitRun so that timeouts still show up as failures. The shared header should carry the comment explaining what the bound is for. The existing tests serve as the check, and they should behave exactly as they do now.